Several lines in the particle code and its tests are too long for the project's formatting, and the size-growth expression packs several nested casts into one line. It needs to be easier to read and reformatted, with exactly the same results.

Today `Particle::updateSize` computes growth in one line: `(final - start) / m_duration` is truncated to an int per-second step, turned back to float, multiplied by `m_elapsedTime`, truncated again and added to `start`. `m_duration` is probably a float, so the division already happens in floating point through an implicit int-to-float conversion. I want to split this into a named `perSecond` value and cast `final - start` to float explicitly, which keeps the same arithmetic. The first truncation must stay, because the comment says that less than a pixel per second over the life grows nothing. `mix`'s `channel` lambda only needs wrapping.

`plainStep` in another file repeats the same formula for width and height. I give it the same two-step lambda so both paths stay identical. Some long test lines also need wrapping. A test should pin down that the first truncation is kept: when the size difference is smaller than the duration, the size does not change, and it should check a case with real growth too.